When a transfer (国替え) between an overlord clan and its vassal hands the vassal a castle of the overlord's head, and that castle goes to a lord who heads a 譜代 house of the vassal, the overlord's own people stationed there stay put. A groupless officer of the overlord, or a religious leader serving it, ends up stationed in a castle held by another clan's house, which the world's consistency checks flag. After the transfer, these men should go back to the overlord's main castle and still belong to the overlord.

Gaikou_Kunigae_Apply already chooses the castles the vassal receives and picks lords for them. The existing test shows that the richest castles go to the richest lords. In this case the castle 新一 goes to b's lord heading the 譜代 house, so the house owns it and the house's homeCastle moves to it. The step probably reassigns owner, lord and group but never looks at who is stationed there. An officer or religious leader of a with homeCastle -1 and stationCastle n1 keeps pointing at a castle that now belongs to a house of another clan. That is exactly what Busho_FudaiStation_Repair would later find and move.

I could leave this to the repair pass and rely on it running afterwards. I'd rather make the transfer leave a consistent world by itself, as the fief exchange, clan restoration and successor-on-death paths are meant to. Each handles the same situation: a castle passes to a house, and outsiders stationed there go home. For a member of a, home is a's main castle. That is castleA, where a's head lives, not the given castle. Men of a 譜代 house of the losing side would go to their house's seat, though this test has none. Clan membership must not change, because being stationed in a given castle is no reason to defect.

The edge cases I care about are the religious leader (special = 4), who has to be treated the same as a plain officer, and men with no homeCastle at all, who are only stationed. The given castle here was previously lorded by a's head with lordClass TOUSHU. That is the situation most likely to have men of the head's clan stationed at it.

The test builds b's house with its seat old1. It gives a two castles, n1 and main, lorded by a's head, and stations an officer and a religious leader of a at n1. It then runs the transfer with n1 and main offered and main as the chosen target. It asserts that n1's lord is the house head, its ownerGroup is the house, and the house's homeCastle is n1. Both men must be stationed at castleA and still be of clan a. Finally, Busho_FudaiStation_Repair must find nothing to fix, which is why the file needs the diag/world_checks.h include.